RecvNextFrame fails straight away when the socket is non-blocking and no frame has started to arrive yet. The recv gets EAGAIN or EWOULDBLOCK, and the function reports an error. Callers that use non-blocking sockets need it to wait for the next frame, the same open-ended wait it gives blocking sockets, and not fail spuriously.

Today RecvNextFrame reads the 4-byte length prefix with a single recv and retries only on EINTR. Any other negative return goes straight to the tail. There ECONNRESET becomes kClosed and everything else becomes kError. On a non-blocking fd with nothing queued, recv returns EAGAIN or EWOULDBLOCK, so an idle connection looks broken. Only after the prefix is the deadline from DeadlineOf(timeoutMs) computed. So the wait for the start of a frame is meant to be unbounded, and the rest is bounded.

I'm turning the loop into a for(;;) that breaks on a non-negative result and continues on EINTR. It also breaks on any errno other than EAGAIN/EWOULDBLOCK, so the existing kClosed/kError mapping still applies. On EAGAIN it polls for POLLIN with an infinite timeout and then retries recv. That keeps the open-ended semantics rather than borrowing timeoutMs. A poll failure other than EINTR returns kError directly. POLLHUP or POLLERR wake poll, and the next recv then reports 0 or the error.

A short prefix read (got of 1–3 bytes) is still handled later, as before, probably by the deadline-bounded reader; that is worth a check. Tests should use a non-blocking socketpair: the call should block until a frame is written, return kClosed if the peer closes while it waits, and leave blocking sockets behaving as they do today.